A stop request (Ctrl-C, termination, hang-up) can be lost if it lands between checking for a request and starting to wait. Only the converter wait guards against this, using hand-written mask code. Any wait that must not miss a stop should get the same guarantee easily.

Right now wait_converter builds its own sigset of SIGINT, SIGTERM, SIGHUP and SIGCHLD. It blocks them with sigprocmask, then derives a waiting mask from the previous mask with those signals removed, loops on sigsuspend, and restores the mask by hand. That is correct, but no other wait can reuse it. A plain poll that checks interrupt_requested() and then sleeps can let a signal slip in before the sleep starts, and then it waits for its whole timeout. I am moving the pattern into a scoped class next to the interrupt code. Its constructor blocks kInterruptSignals plus an optional extra signal, where 0 means none, and keeps the previous mask. Its destructor restores that mask, so every way out of the scope unblocks.

I build the waiting mask from the previous mask instead of an empty set, so signals the caller already blocked stay blocked during sigsuspend or ppoll. Copying is deleted so the mask is never restored twice. In wait_converter the scope has to close before the SIGCHLD action goes back to its old handler. kInterruptSignals should probably be checked to make sure it matches the three stop signals used here. Other waits that can use ppoll still need a look. A test should confirm that a stop signal raised just before the wait still wakes it, and that the process mask afterwards equals the mask before.